The Hindi vowels, Hindi consonants, Telugu vowels, Telugu consonants and numbers boards each repeat the same three overrides. Each one fills the glyph record's measures and draws the grid and the ruled lines from the shared drawing area. These copies have to be kept in step by hand. A new board on that area should get this behaviour without copying it again, and boards with their own measures should still be able to override it.

Today LetterBoard declares FillGlyph, DrawGrid and DrawRuledLines pure virtual. Each of the five boards that share the drawing area implements them as forwards to FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines. The two Hindi boards also route DrawGrid through a private overload taking an int16_t that is always passed 0, so it always draws. I'll make the three methods plain virtuals with those forwards as their default bodies in LetterBoard. I'll also update the header comment describing what a board supplies. That beats a mixin or helper base, because every board that needs them already derives from LetterBoard. Boards with their own area just keep overriding.

I'll delete the forwarding overrides and the dead Arg/flag overloads, and take letter_area.h out of board headers that no longer need it. LetterBoard's source now includes it, and the tests that use its functions include it themselves. Hindi vowels and numbers keep FillGlyph overrides for their extras, and they should call LetterBoard::FillGlyph first. Tests should confirm that grid, ruled lines and glyph measures on each board match the shared-area values as before.